Resolving a place argument on the command line still depends on a regular expression just to check whether the argument looks like a six-digit place code. The pattern-matching machinery adds startup weight to the tool, so this lookup should work without it and keep resolving names and codes as before.

Right now placeLocation keeps a static QRegularExpression for six digits. It asks places::placeByCode only when the argument matches, and otherwise goes straight to places::bestMatches. That pattern is one reason the command line pulls in the regex engine, which the date parser is also dropping for its common forms. It buys nothing here. Every place code is six digits and no place name is, so handing any string to placeByCode gives the same answer. A name simply finds no code and returns null, and we fall through to bestMatches. I'll call placeByCode directly, leave a one-line comment saying why that is enough, and drop the QRegularExpression include.

The edge case is input that is six digits but not a known code. As before, it falls through to name matching, and that probably ends in kNoPlace. I still need to confirm that placeByCode copes with arbitrary strings, including empty ones, without asserting. The test should pin down three cases: a code resolves, a plain name resolves, and an unknown six-digit string is refused.